The top-N scanned files report is JSON that the agent reads as UTF-8. A file name whose bytes are not valid UTF-8 can end up in that report as raw bytes, which makes the whole document invalid. Such names should instead appear as escapes of their bytes, so the report always stays valid JSON.

ZORBTopNScannedFilesCache::GetTopNMetrics builds a JSON string from the cached entries. The path of each entry goes into the "item" field. Its bytes probably pass through unchanged except for the usual JSON escaping, so a byte like 0xff reaches the agent raw. The agent decodes the report as UTF-8, and one bad byte can make it reject the whole report or mangle it. The fix belongs in the serialisation of the name. Rejecting or dropping such entries is the wrong answer, because they are real scanned files and should still be ranked. Replacing the bad bytes with U+FFFD would lose information and could make distinct paths look the same.

So I turn each byte that is not valid UTF-8 into a backslash followed by its octal value. After JSON escaping, 0xff becomes \\377 in the text, and valid multi-byte sequences stay as they are. The existing JSON escaping of the backslash must still apply on top of this. The test needs to pin the exact "item" output for "/x/\xff.bin" and check that a report is produced at all. I still need to look at how truncated or overlong sequences are handled so they take the same escape path.